When a lesson is opened straight from the command line, the player window shows only after the media engine's libraries have loaded and the lesson is open, so the learner sits in front of nothing for a while. The window should appear and paint at once, and the engine should start just after. Keys pressed during that short gap should still take effect, and clicks should do nothing.

Once the engine is made after the window's first paint, there is a stretch where `player` and `session` are still null. In that stretch the input handlers in this file would act on nothing. `keyPressEvent` calls `session->togglePlay()` and the like. `keyReleaseEvent` calls `session->reveal(false)`. `eventFilter` acts on mouse presses and releases on the video viewport. For keys, I don't want to drop what the learner typed, such as a Space pressed right after launch. So when `player` is null, both key handlers clone the event into `keysBeforeEngine` and return. The engine start then replays those keys in the order they came. For the mouse, nothing sensible can be queued, because a right-click or press on the video means nothing without a lesson. `eventFilter` therefore passes the event through to `QMainWindow::eventFilter` whenever `player` is null.

The `labelLesson` resize check stays before the new guard, so the lesson name still relayouts. Press and release both need queueing. Otherwise a held-H reveal could start without its matching end, or the reverse. Tests should check that a key pressed before the engine exists acts once it is made, and that a click before then does nothing and does not crash.